The picture-to-template wizard falls short in a few places that users notice. On the crop page you cannot see how large the current selection is. Zoom can't be adjusted with a slider, the view gets no scroll bars when zoomed in, and the grid size can't be stepped ten at a time. On the colour page the possible and final colour counts are not shown, the dither strength and threshold controls have no labels, and the resized picture cannot be seen next to the result. Progress is only a bare bar. A colour update left over from an earlier visit to the page can also overwrite a fresh result. The wizard should show all of this information and keep the result consistent.

The wizard dialog header shows that page 1 today has the crop view, the free and fixed format buttons, the planned width and height boxes, a grid size box, the unit combo, the shape buttons and labels for the original size, the maximum design size and the zoom. Zoom is shown only as a label. Page 4 has a final image, a colour info label and a plain QProgressBar for the running colour update. The slot that redraws the preview at the typed count is private. The state around the asynchronous update is m_watcher, TimerColorsChange, m_updatePending and m_busy.

For page 1 I add a scroll area around the crop view and a vertical zoom slider. I document its -8..8 mapping in the header: in it is 1 + |p|/2, out it is 1/(1 + p/2). I add two tool buttons beside the grid size for tenfold steps and a selection-size label, fed by a showSelectionSize helper. The crop view probably needs to keep the planned size in mm rather than a bare aspect ratio, so a fixed rectangle follows the typed width and height. For page 4 I add the original-picture label, the max-colours and final-count labels, and labels for dither strength and threshold. I replace the progress bar with a separate dithering progress window, forward-declared here, and add showWishedCount to show the wished count.

The subtle part is stale work. If the user leaves page 4 while an update runs and comes back, the finished future must not replace the new result. A m_discardRunning flag marks that the running update belongs to an earlier visit. I make BitBtnUpdtPixelPreviewClick public so tests can trigger the preview that the timer would start. Tests should pin down the following. On entry, page 4 shows the full mapping and nothing is running or pending. The wished count is held to the possible count, and both count labels show it. A dither method applies at once and is written to the document, while strength and threshold start nothing when there is no dithering. Leaving and returning to the page drops the old result.